If the operator presses Ctrl-C while the checkout is talking to the module, the exchange is cut short and the run is recorded as a communication failure. Depending on the module state, that is a lost link or a write/read error, with the module's status text. The report then blames the wiring or the module for something the operator did on purpose. A run ended by Ctrl-C should be recorded as interrupted by the operator, whatever state the exchange was in. The touched sources should also match the project's formatting.

Failed module exchanges in `Run`, other than the power-up restore, end up in `Failed(status, ending, what)`. Today it calls `Stop` with `Ending::kLinkLost` if `module_.LinkLost()` reports the link gone, and otherwise with the ending the caller passed in, such as a write error. The message is `what` plus `module_.Text(status)`. Nothing there asks whether the technician interrupted the run. A Ctrl-C that lands in the middle of an exchange probably makes that exchange return a non-zero status, so the interruption is misreported. It is filed under a hardware-looking ending with a module error message, when the real cause is the operator.

`Failed` is the single funnel for these failures, so the fix belongs there rather than in each caller that sets outputs, reads inputs or writes the analog output. On entry I check `tech_.Interrupted()`. If it is set, I stop with `Ending::kInterrupted` and a plain "interrupted by the operator (Ctrl-C)" message and skip the status text, which only describes the aborted exchange. The interruption check comes before the `LinkLost()` check. If both are true, the operator's action wins, because it is what actually ended the run.

When a run is not interrupted, it keeps its current ending and message, so genuine link losses and write errors are reported as before. The power-up restore at the end calls `Stop` on its own, guarded by `!stopped_`. An interrupted run is probably already stopped by then, so the restore path should not overwrite the ending. I still want to confirm that `Stop` sets `stopped_` as I expect. The restore text itself is unchanged by this.

A test should use the scripted technician's `interrupt_after_sleeps` together with a module failure, for example `fail_write_number` on the fake. The run must then end as `kInterrupted` rather than `kWriteError` or `kLinkLost`. A companion case without the interrupt should still give the original ending. While I am in these files I am also reformatting the long string expressions and initializer lists, and the report tests, to the project's line-length style. The reformatting changes no behaviour.